Whether a repair lost rows is currently recorded in a single module-wide flag, which the repair resets at its start and the compaction sets when it salvages a damaged file. Callers have to read that flag after the call, and it says only yes or no. The result of a repair should instead come back from the repair itself, carrying what was lost, so that each caller gets its own answer. The command-line exit status should still distinguish "repaired with loss". The window should be able to tell the user how many rows were lost and how many of those the log names.

Today `RepairDataFile` returns a bool and leaves the loss to `repairM::RowsLost`. It clears the flag before running, the compaction's `reportLosses` sets it for every loss it logs, and `Main` reads it afterward to choose `kExitRepairedWithLoss`. That coupling through global state is the problem. The result depends on nothing else touching the flag between the repair and the read. It also carries no numbers, so the window can only ever say "rows were lost". I want the repair to return an outcome value that holds both the success and a record of the loss. That record is threaded by reference through `repairSteps` into `CompactDataFile` and `ReplaceDataFile`. The replacement probably also has something to add, or to check, about what was lost.

I'll add a new `repairDataFile` that returns the outcome. Inside `RunTrapped` the lambda fills `outcome.lost` directly, and the trapped result becomes `outcome.repaired`. Because each call starts with a fresh outcome, the explicit reset of the global goes away. If a step throws and is trapped, `repaired` is false while `lost` keeps whatever was recorded before the failure. `Main` already returns 1 in that case, so no caller is misled. I keep `RepairDataFile` as a one-line wrapper returning only `repaired`, so callers that only care about success don't change. The command-line path switches to the new function and uses `outcome.lost.any()` for the exit code. The window path builds its notice from the counted, uncounted and named figures.

The same file also moves from the old data-kind table to `hostkind::findByKey`. The window now reaches the key through `kKindOptions[...].kind->key`, so the kind table is probably shared with the UI. It therefore describes rebuilds with an enum rather than holding function pointers. I map that enum to `RebuildWorkFile`/`RebuildDesignFile` and to `WorkFileRemakes`/`DesignFileRemakes` here, using switches without a `default`. That way a new enumerator draws a compiler warning instead of silently falling through. `Rebuild::None` yields `nullptr`, which keeps the existing "not repaired" branch with the kind's `word` in the log.

Other pieces move along with this. `CompactDataFile` gains the `LostRows&` parameter ahead of `remakes`. The per-loss logging leaves the compaction file, probably into the loss-report code so it can count as well as log. `ReplaceDataFile` takes the record too. `module_state` no longer needs to export the flag, though other users of `RowsLost` still need a look before it is dropped.

Tests should pin down several cases. A repair that salvages rows returns `repaired` with `lost.any()` true, and the exit status is `kExitRepairedWithLoss`. A clean repair run right after a lossy one reports no loss. An unknown kind still compacts with no remakes, then logs the cannot-repair message and fails. A kind whose rebuild is `None` fails with the not-repaired message. The window notice uses the plain message when nothing could be counted, and the "at least" head when some losses were uncounted.